The input and text request options for yes/no settings, such as echo, returnAtMax, centred, colourCodes and beep, are integers compared against 1. Callers and tests pass 1 or 0, so any other value silently misbehaves. Make these options plain booleans. Also drop the last-key-code field, which is only written as a side effect and has no clear owner.

Right now LineEditor reads request_.echo and request_.returnAtMax as ints and tests them with "== 1", "== 0" and "!= 1". A caller that passes 2 for echo therefore gets no echo, and a returnAtMax of 2 neither returns at max nor rings at max. I'm switching these options to bool so those checks become simple truth tests, and ShowText's beep, centred and colourCodes become bool too. The editor also writes state.KeyCode on every local key and every nonzero remote character. The sysop-keys test asserts it is 0x4800 after an up arrow, and that is the only reader I know of, so I'm removing the writes and the assertion. Other code that reads KeyCode still needs a check.

Every designated initializer that passes 1 or 0 has to become true or false. That covers the chat lines, the DOS shell return, PromptOnLastRow, ReadInput's prompt, and the test fixtures, including EditCase and the Read helper. Tests should still show the same behaviour: the hot key ends input at once, the eighty-first character rings and is dropped, and the caller cannot reach the sysop keys.